When a file's first 32 bytes have been changed, the integrity check offers to restore it ("restorable") as soon as HeadSum and the tail sum agree with the record. For executables, though, HeadSum ignores most of the first block's header, and a restore leaves those bytes as they are, so a file with a changed header can be offered a restore and come out only looking restored. A restore also counts as done once its writes go through. The restore should be offered only when the record really vouches for the whole first block. A restore should succeed only if the file then matches its record. When it fails, the host should learn which kind of finding it was.

Today `FirstBytesChanged` copies the recorded first bytes over a copy of the current first block and runs `TestHeadSum` and `TestTailSum`. If both match, it sets `kind::kRestorable` and asks the host. `HeadSumOf` applies the MZ rule: for a block starting "MZ" or "ZM" it zeroes the range from `kExeHeaderFrom` to `kExeHeaderTo` before summing. Any change in that range is invisible to the test. `Restore` rewrites only the first `kFirstBytesSize` bytes and truncates to the recorded size, so those header bytes stay changed. Its result is just the conjunction of the write, seek and truncating write, so the file is never read back.

I don't want to drop the MZ rule, because HeadSum must stay what existing records hold. Instead the record keeps a second value beside it: the checksum of an executable's whole first block, and 0 for files HeadSum already covers whole. `SizeAndSums` stores it. It has to compute this before `TestHeadSum`, because `HeadSumOf` clears the header bytes in place in `s.FirstBlock`. The same ordering matters in `FirstBytesChanged`: the whole-sum check on `restoredBlock` must run before `TestHeadSum` touches it. When it fails, the check falls back to `askChanged()` like any other mismatch. I'll pull the MZ test into one predicate so both sums agree on what counts as an executable, and add a short alias for the block array type.

The main edge case is a record written before this field existed, which holds 0 there. For a non-executable the current whole sum is 0 anyway, so the check passes. For an executable, a kept 0 cannot vouch for the header, so no restore is offered and the host is asked about changed first bytes instead. That is conservative, but a restore that can't be checked shouldn't be offered.

For the restore itself, I'll read the file back after the writes, and `Restore` returns true only if that succeeds. The read-back compares the file size with the recorded size and reads up to `kFirstBlockSize` bytes from the start. It then checks three things about that block: it matches the recorded first bytes over as many bytes as exist, it passes the whole-sum check, and its HeadSum equals the record's. When the size exceeds `kTailSize`, it also seeks to the tail, reads it into `s.Tail`, and compares its checksum to the recorded tail sum. This catches another writer, or header bytes the offer test could not see. When `Restore` fails, `FirstBytesChanged` marks the state with a new flag, reset at the start of `Check`. `CheckFile` then copies `Integrity.Kind` into the block for that case too, so the host learns the failed restore was of kind restorable and not just a bare failure.

Separately, `Check` should take the checked name through `TakeCheckedName` rather than rebuilding the path with `BuildDbPath`. A check for a path outside the loaded folder and database, or spelt differently, must fail instead of writing into the wrong database. This function and the state flag live in the other files. The record layout needs a whole-sum offset, and record writing probably needs a look so that a new record carries the field.

Tests should pin down the new request sequence after a restore: create, write, seek, write, then file size, seek, read, plus another seek and read for files past 2048 bytes. They should also cover the offer logic. An executable with only its first bytes and tail changed gets `kRestorable`. One whose header byte 300 also changed, or whose record has no whole sum, gets `kFirstBytes`. A data file with no whole sum is still restorable.